The admin command-line commands for the books, ECF lists and PDF reports each parse their own arguments, check the work folder's database and open the embedded connection in their own way. The copies have drifted apart. The books command accepts years only up to 2999 and does not trim them, while the ECF command trims them and has no upper limit. The "database not found" check also differs between commands. I want one consistent behaviour for options, `--db-password`, years, dates and the work-folder database across these commands, so that a user gets the same errors and results from each of them.

Today `parse` in the books command walks the arguments by hand. It accepts `--year VALUE` and `--year=VALUE` and rejects any other `--` option as unknown. It skips anything beginning with `--db-password`, and swallows the next argument when there is no `=`. Everything else is collected as positional. The ECF and PDF commands carry near-identical loops with their own option names. Each file also defines its own `kDone`/`kUsage` constants and a failure code, `kFailed` in books and ECF and `kRefused` in PDF. Each builds the path `Database/RidoDE.GDB` under the folder, then fills a `db::ConnectionSettings` with the path, `embedded = true` and `db::administratorPassword()`.

The problem is duplication that has already produced differences. The books year check uses `toInt`, requires exactly four characters and keeps the value between 1900 and 2999. The ECF `yearOf` trims first, requires four characters and only requires 1900 or later. The books command tests the database with `QFileInfo::exists`, while ECF uses `isFile`. The `--db-password` skip in books also matches any option with that prefix, which is looser than the exact match ECF and PDF use.

I'll move all of this into a shared `CommandArguments` header. `readCommandArguments(args, knownOptions, problem)` returns the positionals plus the option values and reports unknown or valueless options. `yearArgument` and `dayArgument` validate a year and a DD/MM/YYYY date. `workDatabase(folder, err)` resolves the database path and prints the error itself. `embeddedSettings(path)` builds the connection settings, and the exit-code constants live there too. I could have copied the tighter books loop into the others, or kept per-command parsers and shared only validators. Both options leave the `--db-password` handling and the option syntax to drift again, so one reader is the better cut.

Edge cases matter here. The books command must keep its own checks after the shared reader runs. Exactly two positionals are required, and the "argomento inatteso" message names the third one. A missing or empty `--year` still produces "indicare l'anno con --year AAAA". Only a value that `yearArgument` rejects gets "anno non valido". Because the books command now goes through the shared year rule, trimming and the upper bound may change for it. I need to decide that rule deliberately and not inherit it by accident. The same applies to exists-versus-isFile in `workDatabase`. A folder named like the database should probably fail. The message for a missing `--year` value now comes from the shared reader, so its wording should match what the books command printed before, or at least stay clear.

Beyond this file, ECF and PDF switch to the same helpers. PDF's `dayOf` and `writableFolder` move out, and its `kRefused` becomes the shared failure code. Includes that are no longer used should go, such as `QFileInfo` here. Any other admin commands with the same pattern probably deserve a look as well.

Tests should pin several things: both `--year` forms, a bare trailing `--year`, an unknown option, and `--db-password` with and without `=` being consumed and not counted as positional. They should also cover too few and too many positionals, and boundary years such as 1899, 1900, four-digit values with spaces and five-digit values. Finally, a missing database must print the error and return the failure code, and a malformed invocation must return the usage code.